The client-type test checks that each kxclient wrapper (KXSim, KXBearer, the modem interface types) is registered under the expected name and derives from its gdbus proxy. The core modem, object and manager types are not covered. Extend the test to cover them, so a wrong name or parent for these central types is caught.

Today test_client_types walks a rows table. Each row pairs a get_type function, an expected type name, and the gdbus type the client type should sit on. It covers KXSim, KXBearer and the per-interface modem wrappers such as KXModem3gppUssd, KXModemCdma and KXModemTime, but not KXModem, KXObject or KXManager. I am adding rows for those three: KXModem against kx_gdbus_modem_proxy_get_type, KXObject against kx_gdbus_object_proxy_get_type, and KXManager against kx_gdbus_object_manager_client_get_type. The manager is not an interface proxy, so its parent is the object-manager client, not a proxy type. The file also needs the kx-manager, kx-modem and kx-object headers.

I am extending the table, not writing separate checks, so the existing loop applies the same name and parent assertions to the new rows. A companion test file gets the same headers, and its precondition checks are being reworked too. That work probably adds guards for these types and is worth a look. The new rows should pin down each exact type name and the expected gdbus parent type.